Loading a large map picture into a bitmap is slow: faulting in its fresh buffer one small page at a time costs more than decoding the image. Large bitmaps should get their memory in a way that makes first touch cheap. A failed allocation must still leave the bitmap as it was.

Today `TBitmap::reserve` returns early if capacity already suffices. Otherwise it takes a fresh buffer from `calloc`, which hands out untouched zero pages, and only then drops the surface and replaces the old data. For a buffer of map-picture size, the decoder then writes every page, and each first touch is a page fault. So the expense is in faulting the memory in, not in zeroing it.

My plan is to keep `calloc` for small sizes. At 4 × 2 MiB and above, I ask `posix_memalign` for 2 MiB alignment and then advise `MADV_HUGEPAGE`, so the kernel can back the buffer with huge pages. The call to `madvise` is only a hint. I ignore its result, because the system may refuse and the buffer still works with normal pages. Alignment matters because `madvise` needs a page-aligned start, and huge pages only cover 2 MiB-aligned ranges. Failure keeps the old contract: a null pointer throws `std::bad_alloc` before `dropSurface`, so the bitmap is untouched.

There are two points to check. First, `posix_memalign` memory is not zeroed, unlike `calloc`. Callers of `reserve` that assume zero-initialised bytes for large sizes need a look. Second, the `data_` deleter must release memory with `free`. A test should reserve a buffer past the threshold, confirm capacity grows and the bitmap is usable, and confirm that a failed reserve leaves the bitmap unchanged.